When the GB18030 converter meets bytes it cannot convert, it skips them and only reports failure. The other code-page converters behave the same way. A caller learns that something went wrong but not how much input was lost. So it cannot tell a single stray byte from a mostly unreadable buffer, or decide whether to keep the result or fall back to another reading. Every place where a converter throws away input should report how many input bytes it dropped, in both directions. The converted output itself should stay as it is today.

Today `gb18030ToUtf16` and `utf16ToGb18030` clear `ok` and move on whenever they cannot map something. That happens in four places:
- A four-byte form is cut short or malformed.
- A well-formed four-byte form maps to no code point.
- A one- or two-byte sequence is missing from the table.
- A UTF-16 unit has no GB18030 form.

All the caller gets back is one boolean. The output length says nothing about the loss, because byte counts differ across encodings. The count has to be taken where the bytes are dropped, and it has to match what the loop actually skips.

That matching needs care. For a malformed four-byte start, the comment says only the lead byte is lost and the loop advances by one, so one byte is reported. When `fromLinear` returns 0, the whole four-byte group is skipped, so four are reported. A table miss on the multi-byte path advances `i` by one, so one is reported. In the reverse direction, a unit with no linear index is dropped. That includes a lone high or low surrogate, which gets -1 before `bmpLinear` is even called. Since the input is UTF-16, one unit is two bytes.

I will name the four-byte width once, as a constant. It then serves `putFourBytes`, the skip, and the reported count, and these cannot drift apart. The reporting hook probably lives alongside `EncodingConvert`, so the file needs that header. I still need to confirm how the count is reset and read per conversion. The single-byte and generic multi-byte converters need the same treatment, so that every code page reports losses the same way. Their one-byte drops report 1 and their unmapped UTF-16 units report 2.

The `ok` flag and the bytes written must not change. Only the count is new. Tests should pin the count for each path:
- a truncated or malformed four-byte form counts 1,
- a well-formed but unmapped four-byte form counts 4,
- a single unmapped byte counts 1,
- a lone surrogate going to GB18030 counts 2.

They should also confirm that clean input reports nothing.